The activity upload in "BE Daten dem KVQ senden" sends what census page C and the stock page currently show, not what is stored. An unsaved edit or a page not yet loaded can send the wrong activity list. The upload should send the club's stored activities for the census year. A failed read or a failed or cancelled request should get its own clear message, not the generic "at least one activity" warning.

Today the client's Fenster carries three callbacks into the window's pages: sportAktivitaeten (page C's list), mitgliederOhneFachverband (from the stock data) and vereinEmailVorhanden. HttpSendSaktivDat builds the upload from what the pages hold. That ties the result to UI state. Whenever the upload fails, SendBeDaten shows the "Mindestens eine Sportaktivität" warning, even when the real cause was an SQL error or a dropped request. I will move the read into the census core as AktivitaetenZumSenden, which returns the stored names plus the no-association flag and throws SqlExc rather than returning an empty list. Then I drop the three callbacks from Fenster. A saktivGesagt flag keeps SendBeDaten from stacking the generic warning on top of a message that has already been shown. SendBeDaten also reads the activities up front, so a failed read stops the whole send before anything is sent.

Because Fenster shrinks, both initialisers have to change: ZelvorMain's and this test fixture's init. The fixture drops the stubs for activities, no-association and e-mail, and keeps verein, erfassungsJahr and the two counting callbacks. The vereinEmailVorhanden callback goes too, so I still need to check whether any other path used it. The tests should pin down three things. The upload sends the stored activity names in name order. A failed read sends nothing and shows one message only. A cancelled or failed request shows the abort or error text and not the generic warning.